The q7310 command-line tool can only back up, update and restore. Technicians want two more things from it. One is a verify operation that can be chained with the others. The other is a --version option that prints the version and the commit the program was built from. The help should also say where Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN are looked for, because an installed copy keeps them somewhere other than beside the program.

The main entry point builds a CLI11 app. Its description lists backup | update | restore as the operations, run in the order given and stopping at the first failure. A std::set named operations holds those three names and is used to count how many operation subcommands were given. The commands side is gaining a Verify operation and a working-folder rule, so main has to follow. The usage text needs verify, and verify has to go into the operations set. If it is left out, a verify-only command line would count zero operations and be handled as if none were given.

For the version I plan to use CLI11's own set_version_flag with "q7310 " plus VersionText() from a new version header. I don't want a hand-rolled flag, because set_version_flag already handles the print-and-exit path the same way --help does. That still needs a check: with require_subcommand(1, 0) in place, --version alone should exit 0 and not give a usage error. The footer gets a sentence on the folder rule: --dir first, else the program's folder if it is writable and not installed, else $XDG_DATA_HOME/q7310 (~/.local/share/q7310). That sentence must stay in step with the comment on the paths header. Tests should pin down that --version exits 0 and prints the "q7310 " prefix, and that "verify" is accepted alone and when chained with the other operations.